Every public accessor on CPreferences repeats the same two-step ritual: make sure the preferences exist, then forward to the right defaults holder. The boilerplate hides what each accessor actually does. It also makes it easy to add a new accessor and forget the first step. I want the "preferences are made on first use" rule written once and applied the same way to every getter and setter. Callers must see no change in behaviour or signatures. It should also be clear why the two tooltip factory functions are the exception.

Each CPreferences member currently starts with a call to MakePreferences(), which constructs a function-local static PreferencesHolder, and then forwards to something like DefaultFont::Get, PaintDefaults::GetCellPaintFormat or Threading::SetMode. The getters return references to abstract interfaces or to CAppearance, a raw CFont pointer, or a ThreadingMode value. The setters return nothing. The two tooltip creators are the only members that skip MakePreferences and build a fresh control on each call. Nothing says whether that is deliberate.

The problem is not a bug but a repeated invariant that every function has to restate. I want a small helper in the anonymous namespace that calls MakePreferences() and then invokes whatever callable it is handed, returning that result. This keeps the ordering explicit: the holder is made before the forwarded call runs, exactly as now.

The return type matters most. Plain auto would decay the references into copies. For CAppearance& that would silently hand callers a temporary. For the abstract interfaces such as ICustomDraw it would not even compile. decltype(auto) on "return ask();" preserves reference-ness, passes the CFont* pointer through, and also handles the void setters, since returning a void expression from a void-deduced function is legal. I prefer this to a macro, which would work but would hide control flow and lose type checking. I also prefer it to a base-class or RAII trick, which would be heavier than the problem deserves.

For the getters I can pass the function name directly, for example WithPreferences(DefaultFont::Get). That only works if each such name is a non-overloaded free or static function. I still need to check this for Threading::GetMode, DefaultAppearance::Get and the PaintDefaults, ExchangeDefaults, EditDefaults and InputDefaults getters; an overload would make template deduction fail. GetThreadingMode keeps its static_cast on the helper's result. The setters need arguments, so they use small lambdas. SetThreadingMode and SetFont capture by value, which is cheap for an enum and a pointer. SetDefaultAppearance captures the appearance by reference, which is fine because the lambda runs synchronously inside the call. The assignment into DefaultAppearance::Get() then copies the value as before. With the boilerplate gone, the one-line getters fit on a single line each, and I will collapse them to make the pattern obvious.

The tooltip creators stay as they are. I will add a short comment saying they are not part of the preferences' data and produce a new window on every call, so a future reader does not "fix" them by routing them through the helper. No header or caller changes should be needed, since every signature is unchanged.

A test should pin down that behaviour is preserved. Each reference getter should return the same object address on repeated calls. SetFont followed by GetFont should return the same pointer. SetThreadingMode followed by GetThreadingMode should round-trip the value. SetDefaultAppearance should change what GetDefaultAppearance returns. Calling any single member first in a fresh process, for example a setter before any getter, should not fail. That last case confirms initialisation still happens ahead of the forwarded call whichever member runs first.